When a whole configuration is sold on account with the whole-sale button in stock-out management, the confirmation says nothing about whether that same configuration has been sold before. It should warn, under the total, customer and amount paid, with each earlier sale's date and customer. A first sale shows no warning. A paid amount above the total must be refused with "实收不能大于金额". What is paid should cover the rows in order, and the customer's balance should reflect the amount still owed.

Selling a whole configuration in one step probably records one stock-out row per part. Today the confirmation seems to show only the total, the customer and the paid amount, so the seller cannot tell that the configuration already went out. The earlier stock-out rows for the same configuration already hold the date and the counterparty. I plan to look them up before the sale is recorded and append "注意：这个配置已出库过:" with one "date 售给 name" line per earlier sale. Finding nothing must add nothing, so a first sale reads exactly as it does now.

Payment on a multi-row sale needs a fixed rule. The simplest one the stored rows allow is to fill rows in order, each up to its own amount, so in this six-part seed 1500 pays 1000 of the CPU, 500 of the board and nothing on the rest. The bound has to be checked against the whole total before anything is written, so 4751 against 4750 is rejected with "实收不能大于金额" and no rows are stored. The customer list's "owed/…" figure probably sums the unpaid parts of the rows and should then show 6500 after two sales at 4750 with 1500 paid on each.

The test seeds the six-part sale and sells it twice to 曾小明. It checks that the first message has the total, customer and paid lines and no warning, and that the second carries the warning with today's date. It checks that the over-payment gives only the refusal message, that the customer shows 6500/0, and that there are twelve stock-out rows with 1000, 500 and 0 paid on the first three.